The picture codec functions use PascalCase names (DecodeBmp, EncodeBmp, DecodeTga, ReadJpegHeader, DecodePng, BytesPerPixel, ReserveRaster and similar), while the rest of the library's free functions use lowerCamelCase. Callers and tests have to remember which style applies where. The naming should be one consistent style across the decoders and their helpers. Behaviour must not change.

This is a pure rename to make free functions follow the same lowerCamelCase style as the helpers around them, such as invalidBitmap, decodeRle, minRowBytes and the decoders:: utilities. Types keep their T/E prefixes, and member fields such as Width, Format and Palette stay as they are. In the BMP file this touches the two public entry points, decodeBmp and encodeBmp. It also touches the calls to the shared helpers: reserveRaster, used in both the RLE branch and the plain branch, and bytesPerPixel, used when computing the encoder's bit depth. None of the logic changes. The RLE bound of 255.0 / 2 with its cap of 255, the stride check against avail, and the header checks all stay exactly the same.

Because the helpers are shared, the rename cannot stay inside one file. The declarations in the codec header need updating, and so does every other decoder that calls the helpers, for example the TGA, SGI and PSP decoders. The tests that pass these functions as decodeFile callbacks also need updating. Those tests probably name the filter constant too, which becomes triangleFilter. A leftover caller would simply fail to link or compile, so a full build tells me whether I have caught them all. No new test is needed. The existing round-trip tests, such as the render command writing a BMP and reading it back at width 80, already pin down that behaviour stays the same.